When a large picture is loaded, its memory use briefly doubles. The decoded image and its ARGB32 converted copy are both alive at the same moment. That peak can make big inputs fail for lack of memory. The conversion should reuse the decoded buffer where Qt allows it, so a large picture is not held twice.

In ZTImageLoader::read, the picture comes from reader.read() into a const QImage named decoded. After the size check, m_image is assigned decoded.convertToFormat(QImage::Format_ARGB32). Because decoded is const, the const-ref overload runs. That overload allocates a fresh image, unless decoded is already ARGB32, while decoded still holds its pixels, so for a large picture the peak memory is two full buffers. Qt has an rvalue-qualified convertToFormat that can convert in place when the source data is not shared and the formats allow it. To get it, I drop const from decoded and call the conversion through std::move(decoded). Nothing reads decoded after that point, so moving from it is fine.

Where Qt cannot convert in place, it simply falls back to a copy. The existing null check on m_image, with its "not enough memory to convert the picture" message, still covers a failed conversion. A test should probably check that a non-ARGB32 input still comes out as ARGB32 with the same size and pixels.